In the modular supply unit window, "Подбор вентилятора>>" checks the unit and shows the totals, but then stops. The fan selection never opens and no composition is written. Pressing it should pass the unit's composition on to the fan window, which then takes over. If that hand-over fails, the unit should not be reported as handed on.

Right now handOverToFanSelection validates the hand-over, stores it in m_handOver, calls showTotals and returns it. Nothing downstream opens, so the unit's elements, texts and fan flow and pressure go nowhere. The composition structs used to live in the unit header. They now sit in UnitComposition, and ModularHandOver::composition() builds one from the hand-over, so the fan window can take a neutral value instead of the unit's own state. I'll call UnitFanWindow::handOver with that composition right after showTotals. The fan window writes Elements.db and opens preset from the unit. If it returns false I return std::nullopt, so callers don't treat a refused or cancelled hand-over as done. m_handOver stays set in that case, which probably still needs a look.

The CLI path does the same thing through PrintModularFanBlocks, so I want the window and the CLI to share composition() rather than each build their own copy. The tests should pin down the composition's element order and the renamed fields type and flow.